The prefetcher test that checks a new run cancels the running one sleeps for a fixed 600 ms, then asserts that the first run never reported. On a slow or busy machine that window may end before the cancelled loads' replies would have come. The test then passes without proving anything. The check should wait for those replies to actually arrive first.

After the second run reports (2, 0), ANewRunCancelsTheRunningLoads spins for 600 ms. It then expects firstCompleted to be empty, the manager to be idle, and the per-URL checks that follow. The silence of the cancelled run is only meaningful once the server's replies for the first run's loads have gone out. A plain timer guesses at that. Under load it can finish early, and the test then passes vacuously; on an idle machine it is simply slower than it needs to be.

I'll anchor on the server instead. server.waitForReplyAfter(500) is asserted with a message saying we waited past the cancelled loads' replies. A short spin(200) after it leaves room for a late report that must not come. If the wait itself fails, the assertion says so rather than letting the test pass hollow. The same wait-for-the-event approach is being applied to the manager, downloader, image view and cache tests, so this keeps the suite consistent. The expectations themselves stay the same: no report from the first run, the manager not running, and the checks on the three loads.